The table emulator setup builds its credentials inline, from the storage key, right where the DynamoDB client is made. Other emulator clients will need the same placeholder credentials. I want one shared place that produces them, with the reason written down: the emulators check no signatures, so any key works.

Right now LocalCloud::createRegistrationTables builds AwsCredentials on the spot. It passes kStorageKey as both the key ID and the secret, an empty token and an empty trailing member. The value is arbitrary, because the local emulators do not verify signatures. Nothing in the code says so, though, and the same literal would probably get copied wherever another emulator client needs credentials. I'll move it into a small helper in the file's anonymous namespace, storageCredentials(), and put a one-line comment on it explaining why any key serves. Because it sits in the anonymous namespace, it has to name the key as LocalCloud::kStorageKey.

I'm not making the credentials a member or a parameter. Nothing can vary here, so a free function is the simplest choice. The helper returns exactly the fields the old inline construction used, so behaviour does not change. It's worth checking for other inline copies of the same construction in the project and pointing them at the helper too. The existing table-creation test should still pass unchanged. That test pins down that the client still reaches the emulator with these credentials.